On an output wider or taller than the largest buffer, for example 20000 pixels wide at an integer scale, the saver's surface is not fully covered today. The buffer is clamped, and the buffer scale leaves part of the surface empty. The surface should be covered all the same, whatever the scale. Where the compositor offers a viewport, it should be used. Where it does not, the surface should ask for a size the largest buffer can fill.

Today PlanBuffer uses a viewport only on the fractional path, and TSurfaceScale cannot say whether wp_viewporter exists apart from fractional scales. On the integer path, each side is clamped to kLargestBufferSide divided by the output scale, and wl_surface.set_buffer_scale is used. An oversized surface therefore gets a buffer smaller than itself and part of it stays uncovered. I'll add a Viewporter flag to TSurfaceScale. When a side is clamped and a viewport exists, the plan sizes the buffer with Side at the output scale and sets Viewport, so the destination stretches it over the surface. When there is no viewport, the plan keeps the clamped integer buffer and reports FitWidth and FitHeight, the surface size that buffer fills. These are zero when the surface fits.

The caller then asks the role for that size, and some roles, such as a fullscreen toplevel, may have to leave the request alone. A viewport now exists with or without fractional scales. Because of that, the caller must reset the destination and the buffer scale whenever it switches between the two paths. Tests should pin down several cases: stretched surfaces at scale 1 and scale 2, a tall surface, and a surface that fits and keeps its buffer scale with a viewport present. They should also cover the fit sizes without a viewport, including at scale 3, where 16384 does not divide evenly.